With trace level 11 in the fixed-capacity builds, the "ARRAY ALLOCATION INFO" block in the trace file does not match what the Fortran program writes. N_IA4, N_IB4 and N_RA8 are 32-bit integers there, so list-directed output gives them a 32-bit field width. N_RC8 and N_TOT are 64-bit and get the wider field. Today all five counts print at the 64-bit width. Trace files are compared byte-for-byte against gfortran runs, so the three 32-bit counts need to print at their own width. There should also be a check that keeps it that way.

In the Fixed branch, write_size_block passes plan.N_IA4, plan.N_IB4 and plan.N_RA8 straight to platform::write_list, alongside N_RC8 and N_TOT. The symptom is that all five print at the same width, so the three counts are probably held as 64-bit in WorkPlan, and write_list sizes the field from the argument type, as list-directed output does. The Fortran declares only n_rc8 and n_tot as integer(8), so the 32-bit counts get the narrower field there.

The smallest fix is to cast the three counts to std::int32_t at the call site. write_list then picks its 32-bit formatting and the field width comes out right. I considered narrowing the fields in WorkPlan itself, but that could affect other code that uses those fields, and the problem is only in how they print. The casts are fine because the fixed capacities keep these counts within 32 bits. I'll say so in a comment so that nobody later "cleans up" the casts. N_RC8 and N_TOT stay as they are. The early return when iDEBUG isn't 11 or the trace isn't writable stays too.

The test goes in the trace oracle file, next to the checkpoint comparison, and runs for every edition. It writes "11 100" into the DEBUG control file, writes a deck, and runs the fixed build. It then finds the line "  ARRAY ALLOCATION INFO " and takes the six lines from there. To avoid hard-coding counts that depend on the deck, it reads each value back from column 10 onward. It then builds a Fortran body with integer(4) n_ia4, n_ib4, n_ra8 and integer(8) n_rc8, n_tot, giving the two 64-bit literals the _8 kind suffix. The body writes the same labels with write(*,*), and the test compares the block with gfortran's output line by line. Both the widths and the leading blanks are checked this way, and the 32-bit and 64-bit widths are checked together.

A few edge cases need care. If the header line is missing, the test must fail with the trace dumped, not index past the end, so it asserts there are at least six lines from the header onward. Reading from column 10 works because the labels are fixed text and stoll skips leading blanks. The file's header comment also needs to mention the size block.